The plane detail view controller keeps its own private helper for building header labels, and it is a near copy of the one the cell style code already uses. I want one shared label-building helper so header and cell labels stay consistent.

Today planeDetailViewControllerV2 has a makeHeaderLabel in its anonymous namespace. It creates a platform::Label, sets the font and text colour, and gives it a transparent background. The planeDetailCellStyle source has a makeLabel in its own anonymous namespace that does the same job, and makeCaption and makeValue are probably built on it. Two copies will drift apart. My plan is to take the anonymous namespace off makeLabel inside planeDetailCellStyle and declare it in the header next to makeCaption and makeValue. I could move makeHeaderLabel into the header instead, but the cell style version already exists and sits in the right namespace, so it is the one to keep.

The header only uses QFont by const reference, so a forward declaration of QFont is enough, just as QWidget is handled. In the controller, the three header labels (airline name, flight number, actual flight number) call planeDetailCellStyle::makeLabel with the fonts and colours they use today. A test, or a visual check, should confirm those labels still come out with the same fonts, colours and transparent background.